Downloads currently copy each received block into a connection buffer, then into a file mapping of the whole output. Every write also periodically drops pages from memory. For large files this costs an extra copy per block and maps the entire file at once. Progress notifications also wake the consumer thread on every block. Memory use should stay bounded per connection whatever the file size. Receives should land directly in the file. A mapping failure should surface as an error rather than go unnoticed.

Right now Connection carries release_from. Flush reserves span.count bytes and calls file_->Write(offset, buffer, count), which has no return value. It then calls ReleaseWritten, which drops pages once kReleaseWindow bytes pile up. DataLoop receives into c.buffer, flushes, and only then copies the bytes into the file. Because OutputFile maps the whole file, address space grows with file size, and a failed write goes unreported. My plan is to give each connection its own MappedWindow that moves along the file. Flush and FlushBody will return bool. DataLoop will reserve a span from the segment, Map it, and receive straight into that memory. A false from Flush or a null from Map goes to MappingFailed, which reports kPositionError and ends the task. ReleaseWritten and release_from go away, and EndConnection must Unmap the window.

Separately, MessageQueue::Push gets a wake flag, and kBytesArrived will skip notify_one to avoid a thread switch per block. The test must cover several writes through one window. The window has to move back to an earlier offset and handle a write that straddles a window edge. A write past the end must return false and write nothing. The test also checks that unwritten bytes stay zero.